The lists view (the group viewer page shared by presentations, animations and pictures) still reaches into the main form by control name for shell-owned pieces such as the main area. It also asks its host for the control panel width. It has a handler named after the old dock event, "spGroupViewerEndDock", and it holds title and feature-set page fields that it no longer needs. The other page views (viewer, feature sets, info) are moving to a shared page-view interface with a "page shown" notification and shell-provided layout controls. The lists view should take part in the same scheme, so the shell can notify every page uniformly and a control's form name is not baked into each view.

Right now TListsView looks up "pArea" in its constructor with Form.Named, the same way it looks up its own controls. It also keeps fTitle ("lTitle") and fFeatureSetPage ("spFeatureSet"), and it exposes spGroupViewerEndDock(), which defers updates on fGroupViewer and asks the host to RefreshAll for movies, presentations, pictures and sequences. SetConstraint gets the control panel width from fHost.ControlPanelWidth(). So the view depends on its host for one layout fact and on the form's naming for another, and the shell can only trigger the refresh by calling this specially named method.

The shell is gaining MainArea(), ControlPanel(), BottomBorder(), TitleFont() and TitleHeight() on the program services, and a PageShownAgain that looks up an IPageView per page and calls PageShown. TViewerView and TFeatureSetsView already follow that pattern. I want TListsView to derive from IPageView. Page() returns fGroupViewer, and PageShown(TRefreshItem) takes over the body of spGroupViewerEndDock unchanged. The previous-page argument is ignored here; the refresh behaviour stays as it was. fArea comes from program.MainArea(). SetConstraint uses fProgram.ControlPanel()->Width(), which keeps the same arithmetic and the clamp to the screen work area. The alternative is to keep ControlPanelWidth on IListsHost. That would leave two routes to the same control, so I'd rather drop it from the host once nothing else calls it. That still needs a look.

fTitle and fFeatureSetPage go away from the constructor and the header. I need to check that no other TListsView source file still uses them. Title uses should switch to TitleFont/TitleHeight. Feature-set page checks now belong to TInfoView, which names spFeatureSet itself. The header must include content/PageView.h. Whatever registers pages with the shell's page table has to return this view for the group viewer page(s). Any caller of spGroupViewerEndDock must be moved to PageShown, probably the form's dock handler or the page switcher, and that needs a look.

One edge case is that the group viewer serves several TRefreshItem pages. PageShown may therefore be called whichever of them was pressed, and the page lookup has to map each one to this view. A test should show a lists page and check that DeferUpdates happens and RefreshAll runs with the four bits. It should check that PageShownAgain for a lists page re-runs the refresh. It should also check that the minimum form width still reflects the control panel's width.